A number in the project file typed with a decimal comma, such as XYResolution=40,5 from a German keyboard, is silently read only up to the comma. Behaviour should stay the same, but the conversion log should name each such value once per project file, with the number actually read, so users can correct it.

Today CContourConversion::RequireProject loads the project and logs one notice for an empty file, remembering the path in m_toldEmpty so the notice is given once. It says nothing about commas: a value like 40,5 parses as 40 and the user never learns why. ProjectFileCheck gains DecimalCommaNotices, which takes a list of keys, so the conversion has to say which keys it reads. I can't hard-code every key in one place, because the plot reader reads [HPGL] values that the drawing converter never touches. The drawing test expects XYResolution not to be named there. So the conversion keeps its own [CADImporter] and [Machine_Settings] keys, and ConversionDialect gets a readerNumbers vector that each dialect fills. PlotDialect lists XYResolution, ZResolution and Pen1 through Pen8.

A second member, m_toldCommas, keeps the commas notice to one per project path, the same way m_toldEmpty does. Tests should cover every key. Values like 40,5, -0,25 and 1,0 must each be named with the number read. Values like 40.5, abc, 2 and 1021, must not be named.